When a watch runs and its results open in the result list, nothing shows which hits are new since the last run. The new ones should be marked, including hits that arrive later and rows in the merged view. Users need a way to see only the new hits.

Today the result model's data() serves display, tooltip, check state, tag, URL and filter text, and nothing else. The filter proxy accepts every row when no words are typed. A watch knows which addresses are fresh, but the list has no way to receive them. I will keep one set of normalised addresses in the model, in the form the merged view compares them (normalizedResultUrl). The mark is worked out per row when it is asked for, under a new NewRole. I could store a flag on each hit instead, but then rows appended later, or rows rebuilt by switching to the merged view or sorting, would need the flag copied over. With a lookup by address the mark simply follows the address.

When the set changes, I emit dataChanged over every row and column, and only if rows exist, so an empty model does not raise a bad range. isNew guards against out-of-range rows and returns false at once when the set is empty. The filter proxy needs an "only new" option that it checks before the word filter. The main window sets the addresses and turns that option on when it shows a watch's run. The test should pin down which rows are marked, including a variant URL with a different scheme and a trailing slash. It should also cover later appends, the merged view, and an empty set giving no rows.